Achievement rows in the notifications list and the command handler's item update read layout data that may no longer exist. The lookup opens the notifications document, finds the entry and then lets the document go before the caller uses the entry. Callers need an entry that stays valid for as long as they hold it.

Today getNotificationItem builds a local cEventDataDocument for cNotification::kFileName. It walks "items" for the child whose name matches the achievement and returns a raw Engine::iXML pointer into that document. The document is destroyed when the function returns, so every caller is left with a dangling node. Here that means cAchievementCommandHandler::updateItem and cAchievements::addRow, which hands the node to row->load. The free-money and message-centre lookups have the same shape.

One fix would be to cache the document in a static so it outlives the call. I would rather have each result own what it points into, so lifetime follows the caller. That means returning a node object that keeps the document alive beside the found element. It tests empty when nothing is found, and get() yields the pointer for load. In this file the callers check with !entry and pass layout.get(). The same change reaches loadReward, the free page, the message centre and the share-with-friends helpers, and other users of those lookups still need a look. The empty cases must stay the same: an unnamed id, a missing "items" section, no matching entry, or a missing sub-section. A test should load a row from a returned entry and read its attributes after the lookup has returned, and check that an unknown id adds no row.